The profile build benchmark reports only the overall peak resident memory, and that figure includes the input table built during setup. I want the benchmark to also report how much extra memory the build itself uses on top of the table, so memory regressions in the build are visible.

Right now BM_Profile_Build fills a table `t` with kRows rows, calls orvinta::bench::ResetPeakResident, runs orvinta::profile::Build in the timed loop, and then calls ReportPeakResident. That peak covers the whole process, including the table that is still resident after setup. So the build's own working memory is mixed in with the table's footprint, and a growth in what Build allocates is hard to spot. I plan to read PeakResidentBytes right after the reset and again after the loop, then report the difference as a separate counter named build_rss. I am keeping ReportPeakResident, so the existing absolute figure is still reported next to the new one.

I use Counter::kDefaults so the value is not averaged per iteration or turned into a rate, and OneK::kIs1024 so it reads as KiB/MiB. The result depends on what the reset actually does. If it cannot lower the peak below the current resident size, which is probably the case on some platforms, the baseline still includes the table and the difference remains meaningful. If the peak resets to zero instead, the subtraction would be wrong. I still need to check how ResetPeakResident behaves. The delta could also come out as zero when Build's allocations fit in pages that are already resident. There is no functional test for this. The check is to confirm that the counter appears in the benchmark output and is non-negative.